A batch converts several files at once, and each file's job holds its own frame buffers and encoder work with no regard for what the others take. Several large movies converted together can exhaust memory. All the jobs of a run should draw on one shared memory limit. A single job run alone should still keep to a limit of its own.

JobControl carries progress, a cancel flag and a thread count, and nothing about memory. ConvertBatch builds a fresh JobControl for each file with cancel and threads set, so each ConvertFile decides its memory use alone. When several files run in parallel, their buffers add up with no bound.

I'll add a MemoryBudget pointer to JobControl, forward-declared so this header doesn't have to include the budget's header. It defaults to null, meaning the job keeps to a budget of its own, so current callers keep working unchanged. ConvertBatch uses the caller's budget if one is given, or else a local one, and hands it to every file's control. In ConvertFile, a share object takes bytes from the budget and gives them back when the job ends. Acquire waits, so it has to poll Cancelled, or a cancelled job could block forever.

A test should run a batch under a small shared budget and check that the files still finish. It should also check that cancelling while a job waits for memory returns promptly.